When the output folder can't be written, for example because its parent is missing, exifcheck prints two separate warnings: one for the report page and one for the frames table, both with the same reason. The tool should say it once, as a single line naming both files.

Right now WriteSurveyFiles calls WriteReportPage and then WriteFramesCsv. Each of them warns on its own when its write fails. If the folder takes neither file, standard error gets two lines with the same cause. I want the writers to stop warning. They will return false and put the reason into an error string, and WriteSurveyFiles will decide what to print. When both writes fail and page_error equals table_error, it prints one line: "exifcheck-report.html and exifcheck-frames.csv not written: " followed by the reason. Otherwise each failure is printed separately, as before. I compare the reasons instead of assuming they match, because the CSV can also fail partway through an append while the page succeeds, or the two can fail for different reasons. Those cases must still be reported separately.

The run still exits with status 0. The headers need the new signatures, and their comments should drop the line about warning by themselves. The tests should check that stderr starts with the combined message and holds exactly one newline. The report-unwritten test should look for the combined wording.